Typing a pair such as "20/" or "20 / " in a number field is currently rejected or turned into "20/0", because the cleaner fills the empty part with a 0. It should read as just 20. Text with nothing before the slash ("/15", "/") should give a clear error instead of an invented zero. A failed read should leave the caller's values untouched.

Today CleanNumberText splits on the first "/" and runs CleanSingle on both halves. CleanSingle turns an empty text into "0", so "/" becomes "0/0" and "20 / " probably becomes "20/0". That gives a pair with a made-up second number. ParseNumberPair then calls StrToFloat on each half and writes First before parsing Second. So a bad second half throws after First has already been changed, and "1/" throws while "20/0" quietly passes. My plan is for the cleaner to keep an empty part of a pair empty, and to let ParseNumberPair decide what a missing part means. Only the whole empty text stays "0", and "-/-" still gives "0/0".

In ParseNumberPair, a blank part before the slash throws EConvertError with the message "'/15' has no number before \"/\"". A blank part after the slash returns false with Second = 0, the same as a single number. I parse into locals and assign First and Second only on success. Tests need to pin down the new cleaning rows ("/" → "/", "20 / " → "20/", "/1-5" → "/15"), the cases "1/" and "20.5/  " returning false, the exact error text, and that First and Second are unchanged after each bad input. The fuzz test's rule that a slash means a pair must be relaxed to allow a slash with only blanks after it. The header comment should describe all of this.